Three differential tests each carry their own copy of the same check: run a world from a seed on the reference path and on the indexed path, then require identical snapshots at every mark. The copies have drifted. Only the many-worlds test also requires the status line to match, and the crowded-arena test's failure message leaves out the world's name. I want one shared comparison that every such test uses, so all of them hold the paths to the same standard, status line included, and report failures the same way. Future differential tests should get this for free.

Today `CaminhoIndexadoIgualAoDeReferenciaEmMuitosMundos`, `ArenaLotadaIgualAoDeReferencia` and `MundosDaBancadaReduzidosIgualAoDeReferencia` each build two `CKeldoDoc`s, call `rodar` once with the reference flag true and once with it false, assert the snapshot vectors have the same size, and compare them mark by mark. Only the first then runs `EXPECT_EQ` on `textoStatus()`. The other two never look at the status line, so a difference there between the paths goes unnoticed in the crowded arena and the bench worlds. The crowded-arena message prints only seed and mark, not `mundo.nome`, unlike the other two.

The cause is plain copy-paste. I'll pull the body into one function in the anonymous namespace, right after `mundos()`, taking a `const Mundo&` and a `uint32_t` seed. It does exactly what the fullest copy does: both runs, the size check, the per-mark comparison tagged with world name, seed and mark index, and the status comparison. Every call site then shrinks to one line. The crowded arena and the bench worlds gain the status check and a uniform message as a side effect, which is the point.

The catch is how gtest's fatal assertions behave inside a helper. `ASSERT_EQ` and `ASSERT_TRUE` return only from the function they sit in, so the helper has to return void. After a failure, the caller's loop would go on to the next seed or world unless I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Doing that keeps today's behaviour, where the first mismatched mark ends the test. The other option, making the helper return a bool or an `AssertionResult`, would mean rebuilding the messages by hand and losing the plain assertion forms. The wrapper is the usual idiom and keeps the helper readable. `EXPECT_EQ` on the status stays non-fatal, as it is now in the first test.

Edge cases. In the many-worlds test, `VarreduraCurta::permitirOito(oito)` and the skip for seeds other than 1 and 17 when eight-wide is off stay in the loop, before the call, so the helper runs under whatever scan setting the caller picked. The helper must not touch that setting. The crowded-arena `Mundo` is a local aggregate with its own name field, so passing it by const reference works, and its name now shows up in failure output. I should check that `rodar` accepts a `const Mundo&` as the original call sites already imply, and that nothing else in the file uses a hand-rolled copy of this loop that should switch over too.

No new test is needed. The refactor itself widens coverage. What I want pinned down is that the crowded-arena and bench tests now also fail when the two paths end with different status text. If either one goes red only on the status line after this, that shows a real divergence the old copies hid, not a fault in the helper.